A perch's info.json keeps no record of the Claude transcript its session writes to. When a perch is linked, or relinked, to a new session, the transcript's location is lost, and anything that needs to find that session's transcript later cannot. The record should carry the transcript path, written last, and read back intact.

The info record already serialises as compact JSON in a fixed order: state, parent_pid, parent_id, agent_id, cwd, project_history. A field that is unset is left out, and parse_info_json reads the text back. The transcript path is missing from all of this. Relinking an ended perch to a new session already passes along a link holding the session id, the owner pid and a transcript path such as "/c/p/S2.jsonl". That path should land in the record.

I'll make transcript_path an optional field and write it as the final key, after project_history, so existing output keeps its order. When the field is absent it is omitted, like the others. The writer test should set every field at once, including a transcript path in the shape of a Claude projects path. It should pin down the exact tail of the text and check that parse_info_json round-trips the value. The relink code and the parser probably need the same field too.